Today the XIV array wrapper makes every caller pass an integer code and a separate message string by reference. It also returns owning raw pointer lists that the caller must delete, and it takes a bare debug log in its constructor. Callers in tests and tools repeat this boilerplate and can leak records. The wrapper's calls should report failures through one error value, return records by value, and take a logger. This test fixture should compile and work against that interface.

This fixture builds an Xiv with a raw DebugLog and keeps two members, an int code and a std::string text. Its WwnOf helper passes a local code and text into calls like GetVolumeByName, and Fresh resets the member pair by hand. Once the Xiv interface takes a single error object and a logger, this code no longer compiles. So I construct the Xiv with XivLogger(DebugLog()) and give WwnOf a local XivError. Its check then reads e.code and e.text, and it still calls Runs() afterward so the run is not counted. Fresh becomes error.clear().

Many test bodies probably still read code and text directly. Rewriting all of them is churn, so I keep code and text as reference members bound to error.code and error.text. Existing expectations can then stay as they are, while new calls pass error. The catch is that reference members make the fixture non-assignable. That is fine for a gtest fixture, but I need to make sure nothing copies it. Fresh must actually reset both fields through clear(). The tests should pin down that code and text reflect what the wrapper wrote into error after each call.